The object list has three visible faults. A row given its own background colour keeps that colour in its data but is painted with the list's plain background, because the list's look with grid lines ignores item backgrounds. The template column shows the template's number, where people expect its name, such as "Login". The bookmark mark, a small star laid over the lower right of the object icon, should instead be a red ribbon in the upper right corner. Coloured rows should show their colour under the grid lines, and selected rows should still look selected.

Today `ObjectList` calls `ApplyGridLines()` in its constructor, and the grid lines come from a style sheet. In `LoadFolder` each row still gets `setBackground` for every column whenever the stored `rowColor` is set and differs from `kDefaultRowColor`, so the model holds the right brush. A style sheet that draws items leaves `Qt::BackgroundRole` out, though. The colour can be read back from the item but never reaches the screen. That is why checking `background(1)` alone passes while the list looks wrong.

I can see three ways to fix the colour. I could drop the style sheet and draw the grid lines by hand in a row-painting override. That would rework the grid-line option, which currently works. I could try per-row colours in the style sheet, but a style sheet cannot address single items. The smallest route is an item delegate that fills `option.rect` with the item's background brush and then hands off to `QStyledItemDelegate::paint`. It skips the fill when the cell is selected, so the selection highlight stays as it is. Rows with no background brush are left alone, so default rows keep the list's own look, including on a dark desktop. I install the delegate on the list in the constructor.

The template column currently shows whatever `DecodeField` returns for that field, which is the template id. To name it, I check whether any column has `fieldId == kFieldTemplateMarker`. Only then do I call `KwListTemplates` once per load and build a hash from id to name out of records with at least two fields. When I fill the cells, the template column looks the value up and falls back to the raw value if the id is unknown. A bad or missing template therefore still shows something rather than a blank. Folders without that column make no extra library call.

The bookmark overlay in `ObjectIcon` now copies the object's picture and scales picture 27 of the strip to five-eighths size in the lower right. It also has some care for a null source image. The new form starts from a transparent image of `icons_.ImageSize()` and draws the object icon at the origin. It then draws an antialiased five-point ribbon polygon at the upper right, dark red outline and red fill, reaching 0.6 of the height with a notch at the bottom. This no longer needs the strip picture or any format conversion, so `kBookmarkStarPicture` goes away. The `bookmarkedIcons_` cache keyed by icon index still works unchanged.

The function-pointer types now come from `keyward/keyward.h` rather than `host/window/browse_exports.h`. Other window sources and the view test switch their include the same way, and two only drop the old include. I should check that `KwListTemplatesFn` is declared there and that nothing else still pulls in the old header.

The tests should pin down three things. A Login row shows "Login" in column 1. The red row's pixel just past the text in column 1 of a grabbed, shown viewport is exactly red, which proves the colour is painted and not just stored. Grid-line contrast still follows the option with several rows present. The default rows must keep `Qt::NoBrush`.